Copying pixels between 24-bit and 32-bit surfaces, in either direction, is slow. Painting a 24-bit camera frame into a display-format window with SetDIBitsToDevice runs at the generic per-pixel conversion speed. So does BitBlt from a window into a 24-bit section, as when a buffer loads a picture. These are the capture window's paint path and a common load path, so they matter. Both directions should be much faster. Results must stay exactly the same: a frame sent to the display format and back must come out byte-for-byte identical, for any width and starting column, including clipped rectangles.

Today `converter_from` picks a row converter from the source and destination depths. For 32-bit and 24-bit targets it has only two choices. When the depths match, it uses `copy_bytes`. Otherwise it uses `convert_direct<SrcBits, DstBits>`, the general per-pixel routine. So 24→32 and 32→24 take the generic path even though they only add or drop one byte per pixel. That is where the time goes in both the SetDIBits paint path and the window-to-section blit.

I'll add two dedicated converters that handle four pixels per step. Four 24-bit pixels fill exactly three 32-bit words, so widening reads three words and writes four. The pixels are assembled with masks and shifts, and the fourth byte of each 32-bit pixel comes out zero. Narrowing does the reverse: it reads four words and packs them into three. I'll go through small `load32`/`store32` helpers built on `memcpy`. The row starts at `3 * srcX` or `4 * dstX` and can be at any alignment, and `memcpy` keeps unaligned access well defined while compilers still emit a single load or store. The shift layout assumes little-endian byte order in the loaded words. That matches the targets we build for, but it is worth keeping in mind.

Each loop covers whole groups only (`i + 4 <= count`). A scalar tail then handles the remaining zero to three pixels, so the loop never reads or writes past the row's pixels. The widening tail uses `pack_pixel(in[0], in[1], in[2])`. Its fourth byte needs to match what the fast loop produces, and I need to check that `pack_pixel` really leaves that byte zero. Otherwise the output would change with the pixel's position in the row. The narrowing tail just copies three bytes. Neither converter uses a colour table, so the table parameters stay unnamed.

In `converter_from` I'll turn the ternaries into a short `if constexpr` chain: same depth first, then the new special case, then `convert_direct` as the fallback. A ternary can't grow a third case cleanly. I'd rather not put the 24↔32 special case inside `convert_direct`, because that would spread a depth check through the general routine. Other depth pairs keep exactly the same converters.

For coverage, the clipping test should run over pairs of surface formats, not just 24→24. Its clipped widths and offsets then exercise the tail and odd starting columns in both directions. Reading pixels once before and once after, instead of calling GetPixel per pixel, keeps that test cheap across all pairs. Computing the overlap in 64-bit keeps the hugeOffsets case from overflowing. Next to this, two benchmarks will cover the 24→32 paint and the 32→24 blit. The second will also check that the round trip returns the original frame byte-for-byte, which pins the exact packing.